Tests that launch the mouse program each build the child's environment by hand, and they differ. This start-messages test only turns on simulation and a private runtime folder, so the child can read the user's real data and home settings and may reach real HID devices. Every launched child should get the same isolated setup.

Right now startPrintsNoFlood copies the system environment, sets MOUSECFG_SIMULATE and XDG_RUNTIME_DIR to the temporary runtime folder, and adds its own MOUSECFG_QUIT_AFTER_SHOW and QT_LOGGING_RULES. It never points MOUSECFG_DATA or MOUSECFG_HOME at the test environment's folders, never sets MOUSECFG_FORBID_REAL_HID, and leaves the platform plugin to whatever the caller's session has. The other launch sites copy similar but not identical lists, which is how the gaps appear.

I am giving TestEnvironment a single childEnvironment builder, called with SimulatedMouse and the runtime path, instead of patching each list by hand. Its defaults include the offscreen platform, which this test now gets too. The test-specific keys stay and are inserted afterwards. Because insert overwrites existing values, a caller that needs xcb can still override the platform. The test should still show that a debug-logging start prints no flood of messages.